Test code that needs a JPEG image in its fixture data has no way to get one. The JPEG builder lives only inside the sample-data file, hidden in an anonymous namespace. Tests that build their own textures should be able to create deterministic baseline JPEGs the same way they already create PNGs.

Right now `jpeg_file` sits inside the anonymous namespace next to `add_texture`. Only this file can use it, while `png_file` just above it already has external linkage and a declaration in the header. The fix is to make `jpeg_file` a peer of `png_file`. I move the opening of the anonymous namespace below it, so `add_texture` and the other helpers stay file-local. I also declare `jpeg_file` in the header with the same signature and a note that it takes 1 (grey) or 3 (RGB) components.

I could instead write a second encoder wherever it is needed, but that duplicates code and risks output that differs from run to run. The body stays the same: no chroma subsampling and a fixed quality, so the bytes match on every run. The comment moves the word "baseline" into the header declaration. A test should check that two calls with the same inputs give identical bytes, and that the texture context decodes them.